The report output has several rough edges. A long customer name or video title runs past the edge of its cell, or is clipped at the box. The clipped text then still sits, hidden, in the PDF. The "save as PDF" dialog opens in whatever folder the program was started from, not in the user's documents folder. Saving a large report shows no progress and cannot be cancelled. A cancelled save or a full disk can leave a half-written file behind, or spoil an older file of the same name. Long texts should end in "…" inside their cells. The dialog should start in Documents, falling back to the home folder. Saving should show progress, stop cleanly when cancelled, warn clearly on failure, and keep only complete PDFs.

Right now DataReport::textItem stores the text as given and the painter clips it to its box. A long name is therefore cut mid-letter at the cell edge, or pushed against the next column. The PDF writer still emits the whole string, so text extracted from the file shows words nobody saw on the page. The fix belongs where items are built. I'll turn line breaks into spaces and measure the text with a font sized so that one device pixel equals one point. If it is wider than the box less a small gap, I'll elide it on the right with "…". Measuring on a reference QImage with hinting off should give the same advances as the screen and as a QPdfWriter. Elision needs a layout, so I'll first add up cached per-character advances and only elide when that sum exceeds the room. A surrogate character counts as not fitting, so the real elision handles it.

The save dialog is passed only the bare "rptVideos.pdf", so it resolves against the current directory. I'll add pdfStartPath(). It uses the writable DocumentsLocation when that folder exists and the home folder otherwise, joined with the report name.

savePdf currently hands the path straight to QPdfWriter under a wait cursor. I'll write through a QSaveFile instead, so the rename happens only on commit. A cancel or a write failure then leaves neither a partial file nor a damaged older one. render gains an optional per-page callback that can stop rendering. A QProgressDialog drives that callback. It has a "Cancelar" button and shows after a delay. It is application-modal, and events are processed only once it is visible. Auto-reset is off, so a cancel on the last page still counts. If the file cannot be opened, the user gets a warning about creating the file and checking the folder. If writing fails, the warning says the disk may be full and the report was not saved. The path appears in native separators, and the window title is used as the dialog caption. A test hook on progress lets tests read the dialog and press cancel.

The texts to test are a Portuguese name and a film title long enough that the final word "Escondido" can never fit. The tests run across rptClientes, rptVideos and the rptLocacao note columns, at 9.75 and 8.25 points. Every text item must fit its rect when drawn on both an image and a PDF writer. Exactly one item should end in "…", and it should keep at least 15 leading characters and fill more than three quarters of its cell. The saved PDF must contain that cut text and must not contain "Escondido".

For the dialog, I'll point XDG_CONFIG_HOME at a temporary user-dirs.dirs that names a Documentos folder, and restore the variable afterwards. A queued call can inspect the real QFileDialog's folder and selected file, then reject it, and no file should appear. After the folder is removed, the start path should fall back to home.

For saving, a 150-customer report gives three pages. The cases are: saving over an older file; cancelling at page 1, 2 and 3; a disk limited to 4096 bytes, with and without an older file; and a missing folder. Each case checks the progress values and maximum, the cancel caption, the modality and the single warning. Finally, only r.pdf may remain in the folder. It must be either the complete PDF or the untouched older bytes.